The main window hardcodes its own look: the title "Unitavo 3.3", the client size, the geometry of each quantity button, the position and font size of the web and mail links. The same facts probably matter elsewhere, for instance to a browser page or a test that has to lay out the same window, and today they can only be copied by hand and drift apart. The main window should take its title and every measurement from one shared description, so that it stays exactly as it looks now while other code can use the same numbers.

Right now the MainWindow constructor spells everything out inline. The title is a string literal, and the fixed size is fromTwips(1725) by fromTwips(4290). Each quantity button sits at 195, 120 + 360·i, 1335 wide and 255 high. The web label is at 15, 3720, sized 1695 by 255, in 6.75‑point Arial. The mail label is at 195, 3960, sized 1335 by 255. None of this can be reached from outside the constructor. The project is already moving text into shared functions: accessible names and captions for the converter window, the mail subject, and the page messages. The web and mail address helpers are also leaving the link launcher. So the main window's geometry should get the same treatment.

I'll add a mainlayout header that holds kClientWidth, kClientHeight and kWebLinkPoints. It will also have functions button(i), webLink() and mailLink() that return twip rectangles. Then the constructor only converts them with fromTwips on a rectangle, the same way ConverterWindow already does with layout.calcola. I prefer functions that compute the button rectangle from the index over a fixed table, because the number of quantities decides how many buttons there are. The title becomes programTitle(). Where that comes from, and where webAddress/webLink now live after leaving the link launcher, still needs a look so that the includes here still resolve.

The values must not change. A test should check that the window's fixed size, each button's geometry, and both labels' geometry and point size in pixels match what the old literals gave. It should also check that the title still reads "Unitavo 3.3". Button i must keep the 360‑twip stride, starting at 120.